The listing code still carries leftover entry points: a standalone link builder, a page overload that quietly reads the process locale for the digit-group separator, and an old top-level directory-listing function that resolves the request path itself. They duplicate behaviour found elsewhere and hide the locale dependence, so callers and tests can't say which separator they mean. Only the explicit form should remain.

Right now `Listing::link` just joins `linkPrefix(folder)`, a slash and `Names::linkedName(name)`, which is the same thing the page builds for each row. The two-argument `page` forwards to the three-argument one with `LocaleFormat::groupSeparatorByte()`, so its output changes with the default locale. `BuildDirListing` is the only reason this file includes `request.h`. It turns a raw request path into served segments via `Request::servedPathFor`, opens the tree and falls back to an empty page when the path is rejected or the folder can't be entered. That resolution probably belongs with the server's request handling, and I still need to check that nothing there calls these before I delete them. Keeping a locale-reading overload would leave a hidden global input, so I'll drop it rather than just rename it.

With these gone, the tests have to change with them. Page tests pass `'.'` explicitly, and the German-locale setup they relied on is no longer needed. The locale-size test pins a locale and passes `groupSeparatorByte()` itself. The link test checks that the page contains the expected anchor, because there is no separate link function left to compare against. The tests should also pin the exact empty-folder bytes and show that a link round-trips through `servedPathFor` back to the same name.